Several editor test suites (the program editor, the array editor, the global window) each repeat the same two assertions to check that a value field shows green on black. When that rule changes it must be edited in every copy. I want one shared check that each suite uses, with no change to what is verified.

Right now the display lambda in the EditPrg value-field test makes two checks on each field. It checks that test::MostPixels(field).name() equals black ("#000000"). It also checks that test::ShowsOverBlack(field, green) holds, with green as 0x00FF00. Both checks tag the failure with the field's objectName. The same pair appears word for word in the EditArr and GblWindow tests. The only difference between those lambdas is the font assertions that follow the pair.

I'll move the pair into a helper in the shared test namespace next to MostPixels and ShowsOverBlack. That helper file then needs gtest included so it can use EXPECT_EQ and EXPECT_TRUE. I'm using EXPECT rather than ASSERT, so a failing field won't stop the loop. Each failure will still name its field. The font checks stay in each lambda because they differ per window. After this the local black and green variables here probably go unused, and that's worth a tidy. The tests should still pass unchanged.